When the main window opens and the account list loads for the first time, it asks for the vault passphrase even when no vault exists yet. Answering that prompt from an empty window can end up creating a vault. The first load should prompt only when a vault already exists.

Right now AppDelegate::launch builds ViewServices with the host state, keychain, audit logger, defaults, clipboard, queues and the prompt tracker. Nothing in it tells the views whether a vault is on disk. So the list's first load probably prompts no matter what, and that prompt can lead to a vault being created. The view layer should not reach into the platform layer itself. I'd rather wire a vaultExists callback onto services_ here, where platform objects are already assembled, and have it ask VaultAdmin::shared().

VaultAdmin::shared() may return null, for example if admin isn't available. In that case the callback should report false, which means no prompt. The list-loading code elsewhere still has to read services_->vaultExists and skip the passphrase prompt when it is false or unset. That needs a look, and so does the ViewServices struct, which needs the new field. Tests should cover three cases: with no vault, the first load makes no prompt; with a vault, it prompts once; and with a null admin, it makes no prompt and creates no vault.